When the renderer is told to save a preset under a name that already exists in that category, it silently overwrites the user's existing preset. Nobody is there to confirm. It should keep the existing preset, save the new one under a free name, and say so.

Right now savePresetOptions works out the target file from the requested name and category and calls saveCurrentAsPreset. That call writes the file whatever is already there, so an existing user preset of the same name is lost. The error message and the "saved preset" line are both built from the requested name, which is only right while nothing gets renamed. The processor's save is shared with the UI and the assistant. The UI can ask the user before replacing, but the renderer and the assistant reply cannot. So I want the caller to say what happens on a clash. I don't want the renderer checking for the file itself and choosing a name, because that would duplicate the processor's category fallback and name trimming.

The save should return where the preset actually went, name and category, or nothing when it failed. The renderer passes keepBoth and builds the reported path from what comes back. If the name changed, it also prints that the existing preset was kept. On failure I still report the requested path. It is the best guess available, even though the processor may have resolved a different category. A test should check that repeated clashing saves give "Twin 2" and then "Twin 3", that the original file is never rewritten, and that a name that is free in another category is used unchanged.